In the link display preferences, choosing "Custom" from the colour list does nothing useful today: no colour picker opens, so a user cannot actually pick a custom link colour, and whatever colour was stored before is never offered for editing. Choosing Custom should open the standard colour dialog starting on the currently stored colour. Confirming both dialogs should save the chosen colour. Cancelling the Preferences dialog afterwards must leave the settings untouched, even if a colour was picked. Without this, the Custom entry is a dead end.

Today CColorPrefsDlg::OnColorChange only snaps m_color to the nearest colour the device context can show, using GetNearestColor, and then releases the DC. Nothing lets the user choose a colour, so selecting the Custom entry in combo 1001 has no visible effect. The fix is to open a CColorDialog seeded with m_color right after that adjustment, and to take GetColor() into m_color only when DoModal returns IDOK. A cancelled colour dialog leaves m_color as it was. I am putting this in the existing change handler rather than in the Preferences dialog's OK path because the user expects the picker to open at the moment they choose Custom, nested inside the still-open Preferences dialog.

Storage stays where it is. The outer dialog's OK already writes red, green and blue. The colour dialog shows 8-bit channels, while the settings file holds larger values; 32768 and 16384 come out as "128" and "64", and 255 is saved as 65280. That looks like a shift by 8 bits in each direction, but I should confirm where that conversion happens and not assume it.

The first test loads a file with button=1, choice=8 and red=32768, green=16384. In the Preferences dialog it picks entry 0, then entry 8, then presses OK. In the colour dialog it sets 706–708 to 255, 0 and 255 and presses OK. It checks that exactly two dialog runs happen and finds the one with template 10. That run must show "128", "64" and "0" in controls 706–708. The saved file must then hold red=65280, green=0, blue=65280. Expecting exactly two runs also shows that picking entry 0 on the way does not open a colour dialog.

The second test starts from no settings file. It picks Custom, answers the colour dialog with OK after setting red to 200, then cancels Preferences. The settings file must stay empty. This guards against the colour dialog writing its result straight to the settings.